The XDG folder rules live only inside the plug-ins. These rules are: use $XDG_CONFIG_HOME or $XDG_DATA_HOME when the value is absolute, fall back to $HOME plus a default, and reject application identifiers that cannot name a file. The framework core is gaining a path group that needs the same answers. It should not copy this logic or depend on the plug-ins library. The rules should have one home in the core. The plug-ins should keep their current behaviour and public names, so that existing callers and tests that inject a fake environment keep working unchanged.

At present the plug-ins' xdg source holds its own private helpers in an anonymous namespace. absolute_variable accepts a variable only when it is set, non-empty and starts with '/'. user_folder returns that variable, or $HOME joined with the fallback, or the bare fallback as a relative path when HOME is empty or unset. process_environment wraps std::getenv in a lambda. check_identifier rejects an empty identifier, ".", "..", and anything containing '/' or a NUL. The env_lookup alias is defined in the plug-ins header. None of this is reachable from the core, which now has window, webview and path facilities such as a user_dir query. Those facilities probably need the same home-folder and identifier logic.

I am moving these definitions into a core xdg header and making the plug-in functions thin forwarders. I keep forwarders rather than deleting the plug-in API because other plug-in code and tests call config_home, data_home, check_identifier and process_environment through desk::plugins. The plug-in header's env_lookup becomes an alias of desk::xdg::env_lookup, so lambdas built by tests convert as before. folder_list stays local and still relies on absolute_variable, which I pull in with a using-declaration instead of rewriting it. The <cstdlib> include goes, because getenv is no longer called here. I still need to check that the core implementation preserves every detail exactly: the '/' test, the empty-HOME fallback to a relative path, and the two-character find_first_of set that includes the NUL. The failure message for a bad identifier should also keep its wording.

The existing plug-in tests should pass unchanged. Beyond that, a test should pin down config_home and data_home for three cases: an absolute XDG variable, a relative one that falls back to $HOME, and no HOME at all. It should also cover check_identifier on "", ".", "..", "a/b" and an embedded NUL. The goal is to show that the forwarding keeps the old results.